The signal browser only lists what the digital-mode decoders find, so a blind operator skimming the band cannot hear about CW activity at all. I want the browser to offer a "Listen for" choice, reachable by screen reader, that switches it to CW. In that mode each row should report the frequency, the strength and the sender's speed in words per minute, followed by the decoded text. The choice should be remembered between sessions, and background skimming should keep using it after the window is closed.

Right now the browser window lists whatever the terminal's background browser decodes, and the only mode it knows is the digital-mode scan. Nothing tells it to look for keyed carriers. For an operator who needs a screen reader, CW is a large share of the band, and right now they get nothing for it. So the browser model needs a CW-listening state, probably called listensForCw, along with a setter. The window needs an accessible combo box named "ListenFor", where the second entry is CW. A CW row's text should read as "N hertz, N dB, N words per minute: text", so the speed sits where a listener expects it, before the copy.

The choice has to persist. The window already has a settings file, SignalBrowserWindow::kSettingsFile, and I'll store the choice there under the key "listenFor" with the value "cw". The tricky part is the background path. When the window is closed, Terminal::setBrowsing with BrowsingFor::Spots still runs the browser, and it must read the stored choice at that point. The browser object's in-memory flag may be false, as it is at the start of a new session. Keeping the flag only on the window would lose it as soon as the window closed, so the terminal or the browser has to reload it from settings when browsing turns on.

The test should open the window from the menu and check that the combo has an accessible name. It should pick CW and confirm the model follows. Then it feeds a synthetic CW band through the modem in 4800-sample chunks and expects exactly one row. The row should be near 800 Hz and show a speed between 23 and 25 WPM, so the estimate has some slack, and the text should include the callsign. Finally the test closes the window, checks the INI value, clears the flag and re-enables spot browsing, and expects CW listening to come back.